The main window tracks its edit state with two separate flags, "adding a card" and "editing a title", where a title edit sets both. That allows combinations that mean nothing, and every command has to decode them itself. The title box's enabled state, the "not saved" warning and the print menu entries are switched by hand in some paths and skipped in others, so they can fall out of step with the real state. The save and cancel paths also spin the event loop just to repaint. I want one clear edit state, with the dependent controls always following it.

Right now the window keeps s_.AddingCard and s_.EditingTitle side by side. Adding a new card sets only AddingCard. Retitling sets both. isAdding, isRetitling, SaveCard's duplicate check and the toolbar cursor logic each rebuild the meaning from the pair. Each transition also sets the UI by hand. AddCard enables txtName and calls showStateWarning. EditTitle enables txtName and flips both flags. SaveCard and CancelEdit clear the flags and disable txtName. discardNewCard hides txtWarning itself. stayRetitling re-enables txtName and re-shows the warning. Nothing guarantees these steps agree, and the print menu entries are not kept in step with the edit state at all in these paths.

I want to replace the pair with a single three-valued mode: Browsing, Adding or Retitling. All writes go through setMode, which returns early if the value is unchanged and otherwise stores it and emits modeChanged. In the constructor I connect that signal to one slot, updateActionStates. That slot enables txtName unless the mode is Browsing, calls showStateWarning, enables mnuPrint only when a file is open, and enables mnuPrintCurrentCard when either box has text. isAdding and isRetitling become plain comparisons. The transition functions then only set the mode and their own label text. I prefer this to adding more hand-written setEnabled calls, because any future transition gets the dependent state for free. It also lets the toolbar code switch on the mode instead of testing flag combinations.

The early return in setMode creates two edge cases. After a duplicate save from the toolbar, the mode starts and ends at Browsing, so no signal fires. SaveCard therefore calls updateActionStates explicitly, since the boxes may have changed and the print entry must follow them. stayRetitling is the same situation: the mode is still Retitling, so it calls the slot directly instead of re-enabling txtName and re-showing the warning by hand. initialise writes s_.mode_ directly and then calls the slot once, so the controls start out consistent. discardNewCard stops hiding txtWarning itself. That assumes showStateWarning hides the warning in Browsing, which I still need to confirm.

The calls to yieldToEventsNow in SaveCard and CancelEdit exist only to make the hidden warning disappear before the file is rewritten. Processing arbitrary events at that point is riskier than it needs to be, because a queued click could re-enter an edit halfway through. A synchronous Picture3->repaint() achieves the visible effect without running the event loop. The Yield header then drops out here and in the other main-window sources.

There are also ordering details. In SaveCard and CancelEdit, cardOutOfFile_.reset() still runs before the switch to Browsing, and in CancelEdit the boxes are cleared after it. updateActionStates bases the print entry on the box contents at the moment it runs, and any later clearing happens without re-running it, so the print entry can be briefly stale. That needs a look. The header needs the enum, mode(), setMode, the signal and the slot. The chooseCursor logic in the toolbar file is moving to a per-mode switch at the same time.

The transition test should use the mode directly. Its Start type can become an alias of the mode enum, and state() simply returns main().mode(). The test should check that every event from every starting mode lands in the expected mode and keeps every card. I would also check txtName's enabled state and the warning text after each transition, plus the duplicate-save path where the mode does not change but the print entries must still update.